The call that opens the display in the game window is wrapped differently from what the project's formatter produces, so a formatting check flags the file. It should be laid out the way the formatter wants, with no change in behaviour, so the check passes cleanly.

In OpenGameDisplay, the windowed and borderless branch calls engine::OpenDisplayInWindow with the native window handle, zeros, m.ScreenWidth, m.ScreenHeight and a final 2. The arguments break before m.ScreenWidth, but the formatter packs as many arguments as fit onto the first line and wants m.ScreenWidth there, moving only m.ScreenHeight and the trailing arguments to the continuation line. This is whitespace only. The arguments, their order and the result assigned to opened stay exactly the same.

Other files are probably being run through the same formatter, such as the startup test that expands its long braced string lists to one entry per line. So this looks like a tree-wide reformat, not a fix in one place, and I should not change logic or rename anything along the way. No new test is needed. The existing startup tests, including the one that expects the windowed screen to open at 1024 by 576, should still pass, and a clean formatter check is what confirms the change.